Trend plots draw a straight line across stretches of time where a gas line had no value. Over such a gap the plot shows a value that was never measured. Where nothing is known, the curve should stop and pick up again at the next point that has a value. This should hold on screen, where the fast layer draws, and also in SVG and PDF exports, which Qwt draws. A point standing alone between gaps should still be visible. The curve's bounding rectangle should cover only the points that have values, so autoscaling keeps working.

The folding code is going to emit one point with a NaN y for each column that had no value, at the time of that column's first entry. Today `TrendLayer::drawPolyline` cannot cope with that. It seeds `x0`, `y0`, `col0` and `row0` from the first point and then joins every following pair, so a NaN passes through `bounded` and `pixelOf` into a segment. A lone point gets its pixel lit only when the polygon has exactly one point. `FoldedSeries` builds its bounding rectangle by running qMin and qMax over every point, and it starts from the first one. If that first point is a break, the NaN spreads into every comparison and the rectangle comes out wrong. `TrendCurve::drawSeries` hands the whole range to `QwtPlotCurve::drawSeries`, which would join across the gap or produce garbage.

In the layer I'll fold the seeding into the main loop and keep a `drawing` flag. A point with a NaN x or y clears the flag and is skipped. The first point after that sets the flag, lights its own pixel through `run(col0, row0, row0)`, and draws no segment. This replaces the old size-one special case, so a single isolated point after a break shows as a dot, the same way a one-point polygon did before. I considered splitting the polygon into pieces and calling the drawer once per piece. That would drop the shared-endpoint bookkeeping, where each pixel is computed once, and allocate for nothing.

For the bounding rectangle I'll skip points whose y is NaN and use an `any` flag in place of seeding from the first point. If every point is skipped, I keep Qwt's empty-series rectangle `QRectF(1.0, 1.0, -2.0, -2.0)`. That also covers the empty vector the old early return handled.

For Qwt's own drawing, which applies when the painter is scaled or vector, I'll walk from `from` to `to` and call the base `drawSeries` once for each run of valid samples, skipping the NaN ones. A negative `to` means the last point in Qwt's convention, so I resolve it to `dataSize() - 1` first. Looping to `to + 1` flushes the final run. Qwt draws a one-sample run with a line style that may show nothing, which is a small difference from the layer and probably acceptable. Marker lines and the dashed path still go through this same polyline, so they should break the same way. The buffer and store tests that expected empty curves now have to accept all-NaN ones. The fold-cache comparison needs an exact textual comparison, because NaN never equals itself.

Tests should pin down a layer row where a NaN point between two horizontal runs leaves the gap unlit. They should also pin down a scaled-painter draw where Qwt inks both ends and nothing between them, and check that `boundingRect` ignores the NaN sample.